Importing a picture for QR reading already refuses headers over 50 megapixels with a clear message. A PNG with 16 bits per channel can stay under that pixel count and still exceed the reader's 256 MB allocation limit. In that case the user gets only the vague "kein lesbares Bild". Such files should be refused up front with a message that names the size and the byte limit.

Today ReadWith checks the header size against the megapixel limit and then calls reader.read. The 256 MB allocation limit in kAllocationLimitMb only covers 50 megapixels at four bytes each. A deep format doubles the bytes per pixel, so an 8192 × 4097 RGBA16 image passes the pixel check. It then fails inside read, and that produces only the generic failure text. I can compute the decoded size from the header before reading. reader.imageFormat() gives the format, and QImage::toPixelFormat(format).bitsPerPixel() gives its depth. I round each line up to 32 bits, as QImage does, and multiply by the height, all in qint64 so nothing overflows. I skip the check when the size is invalid or the format is Format_Invalid, and leave those cases to read as before. This is better than raising the allocation limit, because the limit is meant to be tight.

Tests need a header-only PNG builder that takes bit depth and colour type. They should pin both limits exactly and one step over. For pixels that means 10000 × 5000 against 14041 × 3561. For bytes that means 16-bit RGBA at 8192 × 4096, exactly 256 MB, against 8192 × 4097. The at-limit files must fall through to the ordinary unreadable message, and the files over it must get the new one.